The list of files and folders the scanners offer by name can only be had by asking a live scan engine, category by category. The removal rules and their tests need that list on its own, from the home folder, so that whatever the scanners offer by name is kept in step with what cleaning allows.

Today `ScanEngine::fixedTargets` switches over every category and stitches the list together from each scanner's private helpers: `packageToolCacheFolders`, `safariTargets`, `aiAppTargets`, `xcodeFolders`, `brewDefaultCache`, `dockerFolders`, and `nodeDefaultCacheFolders`. The last of these walks a `managerCaches` table that lives inside the node scanner's source. So the only way for a test to lay out every named folder is to build a scanner and call it, and the npm, Yarn and pnpm default paths are known only to that scanner. I move that knowledge into the removal logic as a single table built from the home folder. The node scan then reads the managers' home suffixes and tools from that shared table, and keeps only the mapping from each tool to its detection command. With that in place, `fixedTargets`, `nodeDefaultCacheFolders` and the `pathsOf` helper have no remaining users, so I delete them rather than keep a second route to the same list.

The node scan has to keep the managers' order and still ask each tool beside measuring its default folder. Each manager now always has a command, so the empty-command branch goes. The test should lay out each named folder and check that it is removable whole while nothing around it is. It should assert the exact count rather than a lower bound, so that a folder added or dropped from the table shows up.